Flows already carry per-flow state used for a health report, and the other recording paths now keep it up to date. CheckFlow does not contribute to it: after a check returns its result, nothing about the verdict is kept. A health report therefore cannot say how many runs were checked or failed, which point and reason caused the last failure, how long the last run took, or how many of the configured points it reached. CheckFlow should record all of this every time it produces a verdict, including when the flow is judged empty or invalid.

CheckFlow looks up the flow, bails out early with INVALID_FLOW when the queue or the configured flow points are empty, and otherwise builds a FlowCheck and runs it to fill in the result. The result goes back to the caller and then it is gone. The flow entry has a facts member. recordPoint bumps its recorded count and hands it to RunningCheck, and ResetFlow and ResetAllFlows call NewRun on it. Nothing yet records the end-of-run verdict. I want one helper in the anonymous namespace, noteVerdict, called at both return points. That covers the early INVALID_FLOW exit as well as the normal path, and it keeps FlowCheck's signature unchanged.

The helper sets last_verdict and counts runs_checked. On SUCCESS it clears error_latched. Anything else counts as a failure, so it bumps runs_failed and records failure_reason from detail::VerdictReason. For failure_point it prefers result.failure_point, falls back to desired_point, and uses an empty string if neither is set. I am leaving the previous failure point and reason in place after a success, so a report can still show the last failure. I assume RunFacts already has these fields and that VerdictReason exists in the flow_health header, which I am including; both still need a look.

Run shape comes from the queue. Duration is the back timestamp minus the front timestamp, clamped to zero when the timestamps are out of order, so a backwards clock never produces a huge unsigned value. Points reached counts the configured flow points whose point_id appears anywhere in the queue. I build a set of the recorded IDs so that repeated recordings of one point are counted only once. Both duration and points reached are reset to zero before the empty-queue return, so an INVALID_FLOW verdict does not keep stale numbers from an earlier run. If the flow has no configured points but the queue is not empty, duration is still filled in and points reached stays at zero.

Tests should cover these cases. A successful check clears error_latched and leaves runs_failed unchanged. A failing check records failure_point, or desired_point when there is no failure point. An empty queue yields INVALID_FLOW, is counted, and reports zero duration. Duplicate point IDs are counted once. Out-of-order timestamps report a duration of zero.